When a Termination object is destroyed, or when endWithin stops its watch, the write end of the pipe is closed right away. A termination signal handler may be running on another thread at that moment. Such a handler may already have read the old descriptor and not yet written to it. The closed number can then be reused by the next file the process opens, and a stray byte lands in an unrelated file. Closing a handler's pipe should always wait until no handler can still write to it.

Today the destructor takes g_writeFd with exchange(-1) and closes it at once. stopWatch likewise closes watchWrite right after joining the watch thread. The handler, onTerminationSignal, loads g_writeFd and g_watchFd and then writes a byte to each. Clearing the variable stops later handlers from seeing the descriptor, but it does nothing for a handler that loaded it just before the exchange. That handler may be on any thread. If the close happens between its load and its write, the descriptor number is free. The kernel hands out the lowest free number, so the next pipe or file opened probably gets it, and the write goes there.

I'll keep a lock-free atomic counter of handlers that are between their first look at the descriptors and their last write. The handler increments it before loading and decrements it after writing, which stays async-signal-safe. The closing side already sets the variable to -1 before it waits. It then spins with sched_yield until the counter reads zero, and only then closes. Any handler that begins after the exchange sees -1, so the wait is bounded. A mutex won't work inside a handler. Blocking the signal on every thread is not possible from here. Both close sites share one helper, so the destructor and stopWatch behave the same. The read end and the stop pipe have no handler writes and can stay as they are.

The test installs its own ignoring disposition so stray SIGTERMs are harmless. A thread sends SIGTERM to itself in a loop. Over many rounds the main thread creates and ends a Termination, opens a fresh nonblocking pipe right away, and checks that nothing arrives in it. It should also give the thread sanitizer a chance to report a close racing a handler's write.